Several things in Calamo work in unit tests but have never been checked in a real X session. On a display where nobody owns the clipboard yet, Ctrl+V and the "Incolla" toolbar button must do nothing and must not bring the program down. Alt bindings such as Alt+I must run their command without typing the letter. A pure-ASCII page that declares UTF-8 must be saved as UTF-8 once a non-ASCII character is typed into it. Previewing in browser 1 must hand the browser the unsaved text, and must leave the document's own file untouched.

The end-to-end suite drives the real program under X with xdotool. Its helpers are `start`, `mainWindow`, `waitUntil` and `bytesOf`, and the fixture owns the temporary `dir` and the `program` process. So far it covers bound keys with toolbar saves, and the configuration file written on a first start. That configuration has a fixed shape: a header, fifty binding lines, then the two browser command lines. Each new test can write its own calamo.cfg with only the entries it needs. Entry 3 is save, entry 18 is italic and entry 36 is preview in browser 1.

Bindings run on key release, so the modifier has to still be held when the letter comes up. I understand that xdotool's combined "alt+i" lets Alt go first, so a binding could miss or the bare letter could be typed. I'll add a small `chord` helper that sends keydown modifier, key, keyup modifier, the order a user's fingers produce. The other keys in the new tests go through it too, except for the Ctrl+End moves and the one spelled-out Ctrl+P in the preview test.

The first test starts with the clipboard. On a fresh display there is no owner, and that is the case where a paste can fail badly. It presses Ctrl+V, then clicks the Incolla button at its spot in the first toolbar row, and then asserts the process is still running, printing stderr if it is not. Next comes the charset. The page is pure ASCII with a UTF-8 meta, so its bytes alone cannot settle the encoding. I type "è" and expect C3 A8 on disk, followed by the empty italic tags. Typing "è" by keysym through a keymap changed just for the moment races with the program reading the key. Instead I switch the whole layout to Italian with setxkbmap, press egrave, and switch back to us.

The first test then has the program copy everything with Ctrl+A and Ctrl+C, so it now owns the clipboard. Clicking the same button should paste, and saving should give the saved bytes twice. That shows the empty-clipboard path is a guard and not a button that never works.

The preview test uses a script in the working folder as browser 1. It copies the file it is given and records the argument count and the first argument. It writes the record to a temporary name and renames it, so that `waitUntil` on args.txt never reads half a file. The page holds a Windows-1252 é. I type "x" at the caret and press Ctrl+P. The script should receive exactly one argument: the full path of ~~temp.htm in the program's canonical folder, which I build with `QFileInfo` and so need its include. The copy must be "x" followed by the original bytes, é still E9, so the preview keeps the document's encoding. Finally, page.htm must be unchanged, because a preview writes no file of the document's own.

These tests lean on setxkbmap and on a fixed button position, which is brittle if the toolbar layout moves. I'll keep the coordinates in one named array with a comment saying which button they point at. The unit-level changes elsewhere, such as a key release marking the document only when the text changed, fit with the final `saved + saved` check. A stray Ctrl release after Ctrl+S must not mark the document dirty again.